The main window sets its menu items' state piecemeal. One call applies the password switch but leaves the other item's visibility alone, so "User Maint" is shown on a fresh window even though no password switch means protection is off. A second call enables items by registered subsystem. Neither reacts by itself when the program state or the open windows change. The main window also hard-wires every subsystem's menu command, and closing it does not let open child windows object. Every item's visibility and enabled state should always follow the current state. Subsystems should supply their own commands. Closing should respect a child window that refuses.

Today the header exposes applyPasswordSwitch and updateMenuAvailability as two separate entry points. The first shows "Disable Password" and hides "Enable Password" when the switch is "Y". Otherwise it shows "Enable Password" and hides "User Maint", and whichever item it does not touch keeps whatever visibility it had. That is why a new window, which has no switch yet, still shows "User Maint". The second entry point enables items from the registered subsystems only. Both run only when someone remembers to call them. Meanwhile runItem, runMenuCommand, WaitCursor, folderCheck and deleteLastPeriod sit in the main window and reach into every subsystem's services directly.

The root cause is that no single place decides an item's state from all of its inputs. I want one updateActions that walks every item. Each item records its action, name, what it needs and a Shown rule from the menu table. From those it computes visibility and enablement out of the program state, the registered handlers and subsystems, and the child windows. I connect it to every source of change: the command registry's changed signal, the program state signals, QMdiArea::subWindowActivated and the child-window tracker's changed signal. Then nothing has to call it by hand. I prefer this to adding more targeted setters like applyPasswordSwitch, because those setters are exactly what left an item in a stale state.

Menu items then run whatever handler is registered under their name. The subsystem-specific handlers move out to where each subsystem's services are registered: asset maintenance, the monthly depreciation commands including the delete-last-period confirmation, table maintenance by kind, and the reports with the folder check before Form 4562. The main window keeps only its own commands (password, company selection, tiling), registers them itself and remembers their names in ownCommands_. That is also why the includes of the data exchange, monthly depreciation and report service headers drop out of the main window, and why the MenuItemDef/MenuDef forward declarations give way to including MenuTable.h for the Shown type.

The child windows get their own owner, reachable through childWindows(). Closing the main window must first close them, and if one refuses, the program stays open and the shut-down does not run. The shut-down steps themselves stay as they are. Edge case: during destruction, the tracker and the registries can still emit changed. The destructor has to cut them off so updateActions never runs on a half-destroyed window. It probably also has to remove the window's own command registrations.

Tests should pin down several things. "User Maint" is hidden on a fresh window. The password items flip together when the switch changes. Items become enabled as soon as a subsystem registers its handlers. A child window refusing to close keeps the main window open. The shared fake subsystems can move to a helper used across the shell tests.